The struct for one event that a sample provider declares is called EventSpec. The name reads like a generic schema or a test spec. It does not say what the thing is: an event that a provider declares. The header comment already describes it that way. That comment also explains what it means for a classic source and for a manifest provider. Rename the type so the name matches what it means. Update every user to match: sample generation, registry and PE building, and the message tests. The goal is clearer code. Generated samples must stay byte-for-byte the same.

Right now AddChannel finds the slot's provider and calls FindEvent. It gets back a pointer named spec and copies id, qualifiers, version, level, task, opcode and keywords into the WriterEvent. It then walks data_names and pairs each name with an insert, or with an empty string when there are fewer inserts than names. The only problem is the name. "EventSpec" does not say that this is something a provider declares. The struct's comment already calls it "One event a provider declares", so DeclaredEvent fits. I'll also rename the local pointer to declared so the call site reads the same way.

I'm doing a plain rename instead of something bigger, like splitting classic and manifest events into separate types. The struct is shared on purpose. MessageId already branches on whether qualifiers is set, and a split would ripple into every consumer for no behavior gain. The rename has to reach the struct in the header and FindEvent's signature and definition. It also covers MessageId, the Classic and Manifest helper builders, EventMessageFiles, ManifestOf and CollectFiles, and the loops in the sample message tests. I'll reflow the helper signatures where the longer name pushes them past the line limit. I'll grep for any EventSpec still left in other files before finishing.

Nothing else changes. The null checks stay: an unknown provider or an undeclared event id still skips the slot. The jitter arithmetic, timestamps and field copying stay as they are. So the existing tests, EveryDeclaredMessageIsInItsTable and ManifestsDeclareTheProvidersEvents, should pass as before. They mainly need to compile under the new name. No new test is needed beyond checking that the generated output does not change.